The auth test in which a restore answers only after another session has already been accepted is flaky. Once the held-back answer is released, it only spins for a fixed short time before checking that bob is still signed in. The old answer may not have reached the client yet, so the check can pass without testing anything. The test should wait until the old reply has actually finished.

Today the test accepts bob's session, then sets `release` and waits until the server side reports `answered`. After that it calls `test::spin(50)` and checks the auth value and the stored token. `answered` only means the fake server produced the response. It does not mean the client's network reply has finished, so the 50 ms spin is a guess. On a slow machine the assertions can run before the stale restore answer is handled. That way the test passes without proving the stale answer changes nothing.

I'll connect to the `QNetworkAccessManager::finished` signal of `api.networkManager()`. I count only replies whose request carried "Authorization: Bearer old-token", since that marks the stale restore. Other replies don't count, such as bob's own traffic. I'll hook it up just before release, after bob is accepted, and wait until exactly one such reply has finished. The spin stays afterwards so any queued handling of that reply runs before the checks. Other tests in the project are also moving from fixed spins to waiting on an observable condition, so this follows the same pattern.